When the editor is killed or crashes, its per-session working folder of rendered pictures in the private temporary folder is never removed, so such folders pile up over time. A later start should clear folders left by ended sessions, without touching those of editors still running.

Today the main window makes its working folder with GenerateName under TempFolder using the "doc" prefix. Nothing marks it as belonging to a live process, so after a crash or kill nobody can tell whether a "docXXXX" folder is abandoned or still in use. Comparing folder age or keeping a PID file would be fragile, because PIDs get reused and old files get left behind. Instead I hold an exclusive flock on an open descriptor of the folder for the life of the process. The kernel drops that lock when the process ends, however it ends. At startup, InitPaths calls a cleaner that tries a non-blocking lock on each candidate folder and removes only the ones it can lock.

There are several edge cases to handle. Candidates must have the prefix followed only by letters and digits, so "doc", "doc-x" and "Preview" stay. I open each one with O_NOFOLLOW relative to the parent, so symlinks are left alone and links inside a folder are not followed. Only folders owned by this user count. A new session might lock a folder that a cleaner has just unlinked, so I check st_nlink after locking and retry up to 20 times. Release closes the descriptor but leaves the folder in place. The test should cover a live folder, a released folder, an old folder with no lock, another process's locked folder, a link pointing outside, non-matching names, and a folder owned by another user.